The stock-report benchmark checks the two sides too loosely. For the single-goods totals, its bare side adds doubles and formats them with the program's own rounding helpers. Its "same figures" check can therefore agree with the program's own arithmetic instead of with what the columns really show. The stock list is compared only by its row count. I want the bare side to add the totals exactly, in the units the status bar shows, and to compare the stock list cell by cell. I also want a way to see how much memory a shown ten-year report holds, before and after 统计 and after 统计 again, with an option to stop after that.

Today the single-goods query in TenYearsOfHistory has its bare side sum `pieces` and `amounts` as doubles. It then checks the status-bar panels against `ShownQuantity` and `ShownAmount`. Those helpers come from the program's own headers (core/rounding, core/figures and the like). That is the weakness: when the expected text goes through the same rounding code the window uses, a fault in that code shows up on both sides and passes. A double sum of many amounts can also land on a half-cent boundary and round differently from a sum in exact units. The stock list only asserts that `q.recordCount()` equals the number of rows `keepRows` kept, so a wrong cell goes unnoticed.

I make the bare side independent. I describe the shown formats with `BareFormat` from bench/tothepaint.h: pieces as "0.######" (the six decimals the stock keeps) and amounts as "0.00" (cents). I convert each line to whole units of the column's last place with `bareUnits(value, format.most)` and add those up in `__int128`. The integer sum is exact, and `showUnits` turns the total back into text. Then the comparison really checks that the panel shows the sum of the figures its column shows. I use `__int128` rather than `qint64` because six decimal places on ten years of pieces times box sizes could plausibly run large. The extra width costs nothing here. The box rule stays as it is: a box line counts `zxs` when it is positive, otherwise the goods' box size.

For the stock list I replace the row-count check with `layerRowsDiffer(q, bare.get())` from barerows.h. It compares column count, row count and every cell: nulls against nulls, numbers by double value, and dates against the stored text. It returns an empty string when everything agrees, so I use the string form of `sidesAgree`. It resets the statement afterwards, so the timed rounds that step `bare` again still start clean. With these changes the includes for core/rounding, ledger/stock, core/wholebox and core/figures have nothing left to serve, and I drop them. That also keeps the bare side from leaning on program code.

The memory figure is new. `memory()` opens a shown `TFormjxcgl` with no goods text and a period of the last ten years. It records resident set (now and highest), heap in use and the page cache of the handle `h`, first before 统计, then after it, then after 统计 again. The second click re-reads the grid's rows while they are on screen, which is where a leak or a doubled buffer would show. Before each click I call `resetHighestResident()` so the peak belongs to that step alone. `processEvents` after each click lets the paint happen before I measure. It prints the grid's record count so the figures can be read against the size of the report. It runs first, before the timed rounds warm anything up. `STOCKREPORT_MEMORY_ONLY` returns right after it, for quick runs. These helpers come from the new memory.h, which I still need to write or check for Linux (`/proc` status, mallinfo, sqlite page cache).

The file's header comment has to describe the stricter agreement and the memory step, including the environment variable. Other benches that used `textsOf` or `RowCopy` need a look, since those helpers go away from the shared headers.

What the checks must pin down is this: each panel's total equals the exact sum of the shown figures, and every stock-list cell agrees between the layer and the bare read. Either kind of disagreement must stop the benchmark with a line naming what differs.